The device tests for clipping and projection have grown wordy and repetitive. The comment on the pixel-coverage test runs to eight lines and says more than it needs to. Two separate tests, one for a perspective projection cut at the near plane and one for a projection that is not a number, each set up the same state and spell out the same white colour on every vertex. I want the coverage comment shortened with nothing lost and the two projection tests folded into one clearly named test. Each check must still hold as strictly as it does now, so the suite stays easy to read.

Today PrimitivesReachExactlyTheirPixelsEachOnce opens with a long comment. It explains that identity transforms make clip space the view, with x/w from -1 to 1 spanning 640 pixels and y/w from 0.75 to -0.75 spanning 480 rows. It then lists each case: oversized triangles and quads split along a diagonal are cut to the box and the cuts meet, screen corners millions of pixels out are cut to a guard band, a NaN corner draws nothing, and an oversized viewport is held to the surface. It ends by noting that white at alpha 127 marks a single touch. Every fact matters, but the prose repeats itself ("far larger than the box", "the screen quad is held to the box"). I want to keep every fact and drop the repetition, down to about five lines. The test body stays as it is.

The two projection tests are TrianglesCrossingTheNearPlaneKeepOnlyTheirVisiblePart and AProjectionThatIsNotANumberDrawsNothing. Both set D3DCULL_NONE, both draw one lit triangle, and both write 0xFFFFFFFF on each vertex. The second test is only a few lines long, and its setup copies the first. Both are about what a projection matrix does to a draw, so I'll merge them into ProjectionsCutAtTheNearPlaneAndNonsenseDrawsNothing. The first half keeps the near 1, far 100 perspective matrix with w as view depth. It still expects one clipped triangle, no changed pixels left of column 320, and more than 1000 changed on the right. The second half swaps in the matrix with a NaN in its first element, clears to sentinel, draws, and expects zero pixels written and an unchanged surface. Declaring nan, broken and a white constant at the top keeps each drawScene call on one line. It also lets the cull-mode call appear once, since the state carries over.

I could have kept two tests and moved the shared setup into a fixture helper. But the setup is one state call and a colour, so a helper would add more lines than it saves. Putting both halves under one name also says what the two checks have in common.

The main risk is that the second half now runs right after a draw, not on a fresh device. The pixelsWritten check is only fair if the counters start from zero before the NaN draw. I need to look at whether drawScene or clearAll resets counters. The trianglesClipped == 1 check in the first half suggests that drawScene resets them per draw, but I'll confirm it. If not, I must reset them before the second draw, or the zero check would fail. clearAll(sentinel) wipes the first half's pixels, so expectUnchanged still compares against a clean sentinel fill. The broken matrix fully replaces the perspective one, so nothing from the first projection leaks in. I also need to check where sentinel is defined for this file, since the raster coverage tests are being reworked at the same time.

Those raster coverage tests are changing alongside this. The jittered mesh moves into a helper and the white alpha-127 vertex gets a named maker. The device-side cleanup follows the same spirit, and nothing outside the test files should need to change.

The merged test must still pin down both behaviours independently. A near-plane clip must keep only the visible right half. A NaN projection must write no pixel at all and leave the sentinel fill intact. If either half breaks, the failure message from the specific EXPECT should still make the cause clear, even though the two share a test name.